The world tour's overall light packet no longer has a visible effect. Its light level of 5 is sent early, and a later packet in the tour, probably the season change, resets the light levels to 0. The tour should end with the overall light still at 5, so that the light packet is actually exercised.

worldTourPackets currently opens the tour with overallLightPacket(5), ahead of the item and mobile packets. The season handling now goes through a world reset, and that reset begins by putting both light levels, the player's light modifier and the view back to their start, with the light levels at 0. Any light set before the season is therefore wiped. The tour probably still looks like it covers the light packet, but the state it leaves behind never shows it.

I could keep the season reset from touching the light, but the reset is meant to clear the light, and the login and connect paths rely on that same start. Sending the light packet twice would only add noise. The simplest fix is to move the single light packet into the rest list, after the 19 pathfind requests that follow the season, and note why it sits there. A test should pin that the overall light is 5 once the whole tour has been processed, not merely that the packet was dispatched.